Progress reporting and the install's run state (progress counter, installed items, terminal folders) live on the product data object. Loaded installer data therefore carries mutable run state. It should hold only product data, with a run's reporting kept apart. The install/uninstall cycle test fixture must follow.

Today the fixture's Load() writes the installer and loads it into Install. It then sets Install.OnProgress, a callback taking the TPvData sender, the message and the percent. The callback logs the message, the percent and data.ProgressPos. That ties every run's reporting to the loaded product data. It also means a second TPvInstall, like the one in the replacement test, does not report into the log. The engine now takes the report separately. TInstallRun receives the data, a report and the terminal folders, and TRunReport carries OnProgress, ProgressPos and ProgressMax.

So I give the fixture its own TRunReport member, Report, next to Install. Load() wires Report.OnProgress with the new two-argument signature and reads Report.ProgressPos when logging. I keep the callback in Load() so tests that reload still get a fresh hookup. I also update the comment. The tests in this fixture must pass Report into TInstallRun. Messages() and the position column should still read the same lines as before.